Several sources, the 8080 interpreter core among them, are laid out by hand. Running the project's formatter over them rewrites a lot of lines. That gives noisy reviews and makes real edits hard to see in history. I'd like these files to be exactly what the formatter produces, so that formatting them again changes nothing. The interpreter core matters most, but the flag tests, the timing tables and the Z80 register tests need the same treatment. Compiled behaviour must stay identical: same instructions, same flags, same dispatch, same timings. This is purely a layout cleanup.

The interpreter core is written in a dense, hand-aligned style. The register accessors get and set, pair_or_sp, condition_met, the STAX/LDAX/SHLD/LHLD/STA/LDA group and the rotate group all put each `if constexpr (...)` and its statement on one line. Trailing comments are padded into columns. The rotates even put a braced two-statement body on a single line. The dispatch macros KAVO_COUNT, KAVO_SUCCESSOR, KAVO_NEXT and KAVO_HANDLER align their backslashes at a short column of their own. Wide expressions, like the result_of_flags initializer, the Working aggregate in working_copy and the ternary chain in instruction_length, are wrapped by hand. The formatter disagrees with nearly all of this, so any edit near these lines drags in unrelated reflow.

The cause is simply that these files do not match the formatter's output under its current settings. I see two ways out. One is to loosen the configuration, for example allowing short ifs on one line, or to fence the tables with formatting-off regions. The other is to accept the formatter's output as it stands. I prefer accepting the output. A configuration tweak would change the style of every other file in the project. Off regions tend to spread and are never removed. The cost is vertical length: the one-line register switches become two lines per case. That still reads fine, because each `if constexpr` branch stays trivially short.

Some results need a check rather than blind trust. In KAVO_HANDLER the formatter joins the label and the `if` into one line, `opcode_##high##low : if (...) goto halted;`. The spacing before the colon looks odd, but the preprocessor sees the same tokens, so the expansion is unchanged. Every macro line still has to end in a backslash as its last character, and it does after re-padding to the column limit. Comments that used to trail a one-line braced body, like RLC, RRC, RAL, RAR, JMP, RET and PCHL, now sit after the closing brace. Comments like INX, DAD and the `x == 3` marker get pushed far right to line up with a neighbour. That is ugly but still unambiguous, and I'll leave it rather than fight the tool. The `instructions` table declaration in step() wraps inside the function-pointer parameter list, which is legal and harmless.

The same pass touches the other sources. In the tests, the Operation enum goes one enumerator per line, the flag_cases table is re-aligned, and the byte list in the refresh-register test shifts over by a couple of columns. In the timing code, the stacked `case` labels in intel_8080_timing, z80_timing, ed_timing and intel_8080_defines are split one per line with their returns re-aligned. None of these change values, case sets or order. I'll compare the case labels carefully, because a dropped label while splitting would quietly change a timing or the set of defined opcodes.

Nothing outside the formatted files needs to change. The formatter configuration itself stays as it is, since the point is to conform to it. Any remaining file the formatter would still rewrite probably deserves the same treatment later, but that needs a separate look.

For verification, the build must succeed and the existing suites must pass unchanged. That covers the flag-case table, the timing tests, the Z80 register tests and whatever exerciser runs exist. Ideally the object code of the core is also identical before and after, which would confirm that the macro rewrites did not alter the dispatch. Running the formatter again on these files should then produce no changes. A check that enforces this would keep the layout from drifting again.